The shared test-support helpers carry more ceremony than they need. Many are one-line wrappers: the path joiner on the temporary-directory helper, the text overload of file writing, the corpus-folder lookup and the little-endian byte builder's U8, U16, U32, Text and Fill. Each is declared in the header but written out in the source file, so a reader has to jump between files to see trivial code. I want these helpers short and easy to read where they are declared, with no change in what any test sees.

Today the header only declares these helpers and the source file defines them. Several definitions just forward to another helper: the text WriteFile converts to Bytes and calls the binary one, CorpusDir appends "/zip" to TestDataDir(), and U16 and U32 split their value into bytes through U8. U8, Text and Fill each write into m_data directly, repeating the same append-and-return pattern Raw already has. I will make them inline in the header and leave the out-of-line code for the helpers that actually do work, such as Raw, the file I/O, TestDataDir and RequireInput.

To route everything through Raw, U8 builds a one-element Bytes, Text builds Bytes from the string's iterators, and Fill builds Bytes(count, v). The bracket form matters. U8 needs braces so it gets one element of value v, not v zero bytes. Fill needs parentheses so it gets count copies of v. U16 and U32 keep the low-part-first order, so output stays little-endian. The temporary vectors cost an extra copy, which is fine for test code. The inline operator/ uses platform::kPathDelim, so the header has to include platform/platform.h. Then the source file's own include of it can probably go, since it will come in through the header. The TempDir constructor can also write straight into m_path instead of through a local.

A test should pin down what ByteWriter produces. U16(0x1234) should give bytes 0x34 then 0x12, U32 should be four little-endian bytes, Fill(3, 7) should give three 7s, and Text should append raw characters. It should also check that TempDir / "x" joins with the host separator, that CorpusDir() ends in "/zip", and that writing text and reading it back returns the same string.